When the item view is filled in its small-icon (list) mode and the program runs under Wine, the empty area below the last row is painted black. Native Windows looks fine. The list should look the same as it does on Windows, with no black band, and the other view modes should keep their current painting.

Today beginItemViewFill does several things in order. It shows the busy pointer, swaps the LVS_TYPEMASK bits of the window style for viewStyleOf(mode), replaces the image list and turns off redraw. It never sets the list view's extended double-buffer style. Whatever buffering the control was created with stays in place across every mode change. Wine's list view seems to mishandle the band under the last row in list mode when it paints through its own buffer, and that band comes out black. Drawing directly avoids it.

I'd rather not drop double buffering everywhere, because buffering is what keeps the other modes and Windows itself free of flicker. So I'll set LVS_EX_DOUBLEBUFFER on each fill and clear it only when the mode is SmallIcons and Wine is detected. To detect Wine, I check whether ntdll exports wine_get_version, and I cache that in a function-local static. Setting the flag on every fill matters. Otherwise, after switching out of SmallIcons under Wine, the view would stay unbuffered. A test should confirm that the extended style lacks the flag only in that one combination, and that it comes back after the mode changes.